Mu-law and A-law WAV files are not read today, and the usage text leaves them off the list of readable formats. We want them read, and the help text should name them. Anything odd found while reading a file should also be printed as a note on stderr. That covers a header data size left at 0, unusual float samples, and similar cases. Users should learn when what was read differs from what the header promised.

The usage text lists WAV sample kinds of 8 to 32-bit integer, 32/64-bit float and RF64, and companded WAV is not among them. The WAV layout code now flags mu-law and A-law as `companded`, a form libsndfile can read. The libsndfile container mapping gains `SF_FORMAT_WAV`, so those files reach the reader that way. Here I only need to widen the help sentence. I add "mu-law, A-law" and rewrap the lines so "standard input." moves to its own line.

The readers now collect human-readable strings in `description.notes`. Examples are the header data size of 0 read to the end of the file, and float samples that are not numbers or too large. I print each note to stderr right after the header line. Each line is prefixed with `programName` and `path`, in the same "prog: path: message" shape as the other diagnostics. I write straight to stderr rather than through `console.print`. These are warnings and should show even when normal output is quiet, though I should check what `console` does with quiet runs. A test should run a zero-size-header WAV and check that the note appears once on stderr. It should also pin down the new usage text.